When the library is built as a shared library, the string-format part of its public interface cannot be used by client programs. The format classes (the plain copy, hex, lowercase hex, MIME64, UU and XX), the format exception, and the free functions for converting between bytes and text, looking up a format by code, registering formats and listing them are not exported from the shared build. Clients get unresolved symbols at link time, or cannot catch the exception by type. These should work from a shared build exactly as they do from a static one.

This header declares the format family: `EStringFormat` derived from `Exception`, the base `TStringFormat` derived from `TClass`, and the subclasses `TStringFormat_HEX`, `TStringFormat_HEXL`, `TStringFormat_MIME64`, `TStringFormat_UU` and `TStringFormat_XX`. It also declares the free functions: two overloads each of `BinaryToText` and `TextToBinary`, plus `FindStringFormat`, `RegisterStringFormats` and `StringFormats`. None of these carries an export annotation. The header includes only `object.h` from the project, along with the standard headers.

The cause is symbol visibility. On Windows nothing leaves a DLL unless it is marked dllexport. With GCC or Clang and hidden default visibility, the same thing happens. So a client that calls `BinaryToText` or a static `Class()` accessor fails to link. The problem with the exception type is less obvious. If the typeinfo for `EStringFormat` is not shared across the boundary, a `catch (const EStringFormat&)` in client code may not match what the library throws. Virtual calls through `ClassName()` also depend on the vtable and typeinfo being reachable.

I mark each whole class with `VANTREL_EXPORT`, not individual members. That exports the vtable, the typeinfo and the static `Class()` functions together, which matters for a polymorphic hierarchy. For the free functions, the macro goes in front of the return type of each declaration. I could instead switch the build to default visibility or maintain a symbol definition file, but that would export far more than intended and would not fit the export header this project already has. The bases `Exception` and `TClass` come from `object.h`. I still need to check that they are exported too; otherwise MSVC warns about a non-exported base, and typeinfo for the base chain may be incomplete.

Some edge cases. The `inline constexpr` format codes such as `sfXX` and `StandardFormat` need no annotation, since they live in every translation unit. Classes declared `final` take the macro the same way. Under MSVC, dllexport on a class also emits its inline members, such as the defaulted destructors and the inline `ClassName()` overrides. That is harmless but worth knowing. In a static build, `VANTREL_EXPORT` has to expand to nothing so nothing else changes. I need to confirm that `export.h` handles the static case, probably through a define the build system sets.

Beyond this header, `export.h` itself must exist and define the macro as export when building the library and import when consuming it. It is probably generated by the build system; that still needs a look. The matching source file has to include this header so its definitions pick up the attribute. Other public headers likely need the same treatment. I also want the shared build to use hidden visibility on all platforms, so a missing annotation fails on Linux too and not only on Windows.

A test should link a small consumer against the shared build only. It should run a round trip of `BinaryToText` and `TextToBinary` for each registered code and check that `FindStringFormat(sfXX)` returns an object whose `ClassName()` is "TStringFormat_XX". It should check that `StringFormats()` lists the registered classes, and that invalid text makes the library throw something the client catches as `EStringFormat`. If subclasses can be derived outside the library, it should also derive one and register it with `RegisterStringFormats`. That exercises the exported vtable and base constructors across the boundary.